The allocation-failure test is wrong on Windows. Once armed, the calloc wrapper fails every later request, including allocations the C runtime makes while the process exits. It also expects the error message with a bare LF ending, but Windows text streams write CRLF. It should pass on Windows and keep passing on Linux.

Today __wrap_calloc, once calloc_armed is set, counts down callocs_before_failure and returns nullptr for that request and for every request after it, because nothing turns it off. That is fine on Linux, where the exit path does not allocate through calloc. Windows' C runtime does allocate while the process exits, so those calls fail too and can spoil the child's exit. I will have the wrapper clear calloc_armed when it returns the failure. Then exactly one request fails, the one the test aims at, and everything after it, exit included, goes to the real calloc. The tool should exit with status 2 on the first failure anyway, so no later request needs to fail. I also need to update the comment, which still says it fails every request from the given one on.

The expected stderr "quobi-pascal: Not enough memory.\n" also has to go through as_written, since stderr is a text stream and ends lines with CRLF on Windows. The display and command-line tests get the same treatment. The test still has to check that status is "exit 2", that stdout is empty, and that stderr holds exactly the message, for every value of callocs_before_failure.